When a CSV race is converted, a horse line that never arrives goes unnoticed. Its slot is simply left as it was, and the output looks complete. We need a way to list which horse numbers, from 1 up to the runner count, had no line, so the user can be warned.

Today `CsvRace::Start` takes the runner count and blanks the brackets and quinella pairs. `AddHorse` then writes into `zo_.horses[k - 1]` for each line. Nothing records which numbers actually arrived. I could try to infer missing horses from the state of `zo_.horses`, but a scratched horse is also a real line (win odds 0). I can't be sure the untouched slots carry a distinct state either. So I'll keep a separate `seen_` vector of bools, sized to `runners_` in `Start`. `AddHorse` marks a number only when `k <= runners_`, so an out-of-range number can't index past it. A duplicate line just marks the same number again.

A const query walks `seen_` and returns the unmarked numbers in ascending order. The caller that finishes a race probably needs to report them, and that still needs a look. Tests should pin down three cases. With three runners and lines for 1 and 3, the result is {2}. A complete race gives an empty list. A number above the runner count neither marks anything nor fails.